A typed line of 49 full stops looks like the closing rule in a record file, so the writer stores its first full stop as "&#46;". When stored text is read back, or turned from the code page into UTF-8, that "&#46;" stays as it is. The typed line therefore comes back with a reference in it instead of as typed. A typed "&#46;" followed by 48 full stops is also not escaped, so it cannot be told apart from the stored form. What is typed should always come back exactly as typed.

Today `readAsOtherThanItself` treats an "&" as something other than itself only in two cases. One is a reference to a character the code page cannot hold (`byteFor(value) < 0`). The other is an "&#38;" standing before the rest of such an ampersand. "&#46;" names a full stop, which the code page holds, so it always reads as itself. The writer escapes exactly the ampersands this function picks out as "&#38;", and the reader turns exactly those back. So both sides miss the record files' stored full stop: the reader leaves it as "&#46;", and the writer does not escape a typed "&#46;" placed before 48 full stops.

I'll add `standsForTypedFullStop`, called from the same place as the `byteFor` test, so that reader and writer change together and stay symmetric. It holds only for the short form: the value is '.' and the body is "#46;" with `bodyLength` 4, so "#046;" does not count. The 48 characters right after the ";" must all be full stops, and the size check has to come first so it never reads past the end. It does not look at line starts. That is acceptable because whatever it matches, the writer now escapes, so a round trip still holds anywhere in the text. The comment on `readAsOtherThanItself` needs updating to name this case.

The tests should pin down several things. A typed "&#46;" followed by 48 dots is stored as "&#38;#46;" followed by 48 dots. With only 47 dots it stays unescaped, and "&#046;" with 48 dots also stays as is. Reading the stored "&#46;" plus 48 dots gives 49 dots, the escaped form reads back as "&#46;" plus 48 dots, and "&#46;" with only 47 dots reads as it stands.